A window whose minimum size is larger than the screen's available area cannot be fitted onto it. Part of the window, possibly its buttons, stays beyond the screen edge. The window should be allowed to shrink to the available area so that all of it is reachable. Cramped controls are better than unreachable ones.

Right now `place` takes the screen's available geometry and passes the frame to `FitFrameIntoArea` along with an empty minimum. It then resizes the window to the fitted size minus `extra`, the frame decorations. The window's own `minimumSize` still applies when it is resized, though. If that minimum is wider or taller than the area minus `extra`, the window cannot get small enough. The rule then only keeps the top-left corner and title bar on screen, and the rest hangs off the edge. Before fitting, I'll work out the room available to the client area, `area.size() - extra`, clamped so it is never below 1×1. If the minimum exceeds that room in either dimension, I'll lower it with `boundedTo`. Lowering only the dimension that is too large leaves the other one alone.

I lower the minimum rather than overriding it inside the fitting function, because Qt would clamp any resize to the minimum anyway. The header comment on `FitFrameIntoArea` needs a note that `FitOntoScreen` does this, so that a real window always fits. The existing test with a 900×700 minimum on the small screen should now check that the whole frame lies inside the area, not only that the top-left matches. Its name should change to say the window may become as small as the screen.